The play-display code, which shows a received turn and the cards on the table, takes the whole main window and includes its header. Every change to that window therefore touches it, and it cannot be built or tested on its own. It should depend only on what it uses: the table state, the speaking marks and the card image arrays.

ShowReceivedPlay takes a MainForm and uses only a few of its members. It reads f.Table, hides the previous speaking mark through f.Speak, and places cards through f.cardImage(pos), which returns a pointer to a MainForm::ImageArray. It also includes protocol/TurnMessage.h. That header probably only supplied the turn sub-type constants. Related code in other files is already being split by concern into PlayForm, ResultsForm, ChatForm and ProtocolForm, and the Turn header is set to include play/ReceivedPlay.h for the sub-types. So in this file I switch the parameter to PlayForm, take the image array type from PlayForm::ImageArray, include play/PlayForm.h, and drop the protocol include. Keeping the dependency pointing from protocol to play, not the other way, avoids a cycle.

The same change has to reach TableCards (ForListed, HideListedCards, ShowListedCards), which this file calls. The constants probably need to move into ReceivedPlay.h, and that needs a check. Behaviour should stay the same. A test should build a PlayForm without a MainForm, feed it a Turn packet, and check that the cards and the speaking mark appear at the right seat.